The USB transport and the device manager are tied to a raw notification-window handle, and they match controllers by searching lowercased device-path strings. The transport should only keep the table and talk to the device, and the manager should recognise table devices by vendor and product ID. Registering for HID arrival notices should belong to the dialog that receives them.

Today DeviceManager::Setup takes an opaque notificationWindow and passes it to BrymoUsbDev::Init. When the window is non-null, Init calls hid_.WatchInterfaces, and the destructor calls StopWatching after closing the device. IsControllerPath lowercases a wstring path and searches it for the HidIdPattern of each table row, which needs HidRaw.h and path text in the link layer. The notice handling is really a window concern: the dialog gets WM_DEVICECHANGE and is the only caller of Setup that passes a window.

I'm moving the registration into the dialog. It will get its own RegisterDeviceNotificationW filter on the HID GUID, held in hidNotice_ and reset on WM_DESTROY. The path becomes vendor and product through HidInterfaceFromNoticePath, and an unparseable path is ignored. The manager then just compares identifiers under the lock, and both IDs must match. Callers and tests that pass nullptr drop that argument. The watch-count test goes away. The new manager test pins a match on 04D9/8008, and misses for a different vendor, a different product only (8009), and zero IDs.